When a model has been parsed but has no compiled display list, asking the renderer to draw it on the display-list path leaves the screen empty instead of showing the geometry. This happens, for example, when models are parsed before a GL context exists. Such models should still appear, drawn directly from their vertex data, so list-path rendering never silently loses geometry.

The list path probably assumes every non-null model carries a valid displayList and just calls it. A model whose displayList is 0 then draws nothing, and nothing reports it. The existing placeholder test covers only the null-model case on both paths, so this gap is untested. The fix I want is in the draw routine: if the list path sees a displayList of 0, it falls back to the immediate-mode drawing the other path already uses. That reuses proven code. The alternatives are compiling a list lazily during draw, which mixes GL object creation into rendering, or treating the model like a null one and showing the placeholder, which hides real geometry that is present.

To test this I need a model that is definitely list-less. I build a quad with addQuad, give it a single group over both triangles, serialise it with ms3d_write, and run the bytes through model_parseMS3D. That function has to be reachable from the test, probably through a parse header, and the test should assert that displayList is 0u. Once the test includes that header it probably no longer needs tasks/task_video.h. With lighting, fog and texturing off, drawing through drawFrame on the list path should leave the centre pixel at 64,64 white. Texturing is re-enabled at the end so later tests keep their state.